When a server sends something other than a whole index, the HTTP client should fail with an error that says what went wrong. Today some of these answers may come back as an apparent success with an empty, partial or garbled body. The cases are: a compressed body cut off partway, a body that is not the compression it claims, an unknown content encoding, 204 or 304 answers, redirects with a missing or empty Location, and very long headers or Location values. The list must never be empty or half-filled without an explanation, and the client must keep working afterwards.

Right now `Transfer::Write` drops the body once the status is 400 or above. Otherwise it appends the raw bytes to `Body` until `MaxBodyBytes` is reached, and then sets `TooLarge`. It does not look at the content encoding. It treats any status below 400, including 204, 304 or a 3xx that was never followed, as a source of body bytes. `Header` parses the status line of each answer, but apart from resetting the status it does not clear the body or any per-answer state. If an earlier answer carried bytes, they could probably leak into the final result. So a 304, or a 302 with no Location, probably ends as a "success" with nothing in it. A truncated gzip stream gives a short or garbled index, not an error.

I want answers to be judged by their own headers. Each `HTTP/` status line should start a fresh answer: reset the status, the encoding, a decoder and `Body`. Only statuses that carry a body should feed data. That means 2xx other than 204 and 205, which is what `CarriesBody` encodes. The body then goes through a `ContentDecoder` built lazily for the recorded `ContentEncoding`, with `MaxBodyBytes` as its limit, so the size check applies to decoded output and not to wire bytes. I could keep appending raw bytes and decode at the end. But streaming through the decoder stops garbage early and bounds memory on the decoded size, which is where the risk is. Header-name matching needs to ignore case (`SameHeaderName`), because servers vary.

Edge cases the errors must cover. A body cut short while its Content-Length matches the cut, so curl itself sees nothing wrong. That applies to gzip, zlib deflate and raw deflate, and also to an HTTP/1.0 answer that ends by closing. Bytes labelled gzip that are not gzip. An encoding such as "br" that I do not support. A 204, a 304, a 302 with no Location and a 301 with an empty one; each should name its status line in the error. A header line or Location hundreds of KiB long. I expect the failure to name the header as too long. Where exactly the Location case fails, in curl or in my own handling, still needs checking, so the test only asks for "too long".

Other places are affected. The final outcome check probably has to fail on a non-body status, and on a decoder that has not reached the end of its stream. The messages have to stay readable. `DeadlineSeconds` ties the overall limit to the timeout. The code that applies these options and builds the error still needs a look, so it matches the wording the test expects.

The test should route every hostile answer on one `TestHttpServer` through one `HttpClient`. For each one it checks that `Outcome` is `Failed`, that `Body` is empty, and that the error contains the expected fragment. At the end it fetches a good gzip index with the same client and checks the body round-trips. That pins down that no state, such as a leftover decoder or encoding, carries over between requests.